When the demand helper is used on a schedule row, the row gets a single number. The fixtures behind that number are lost. The row cannot say what it stands for. Reopening the helper starts from scratch, and the load cannot follow the schedule's load column (total, cold or hot).

A row should keep its counted fixtures, and several selected rows should be able to take them at once. The load cell should show their load in the schedule's column and be shaded as computed. Its tooltip should list the fixtures. Giving the same value back should change nothing. Typing a different load should replace the counts as one undoable step.

Today the model's applyLoad takes one row and a load number. The demand helper's result is stored as plain fixture units on that row, and nothing of the counts survives. Tests exercise it as applyLoad(1, 12.5). Other parts of the work are already moving: the demand dialog now emits both units and a counts vector through loadApplied, and the cells code can ask whether a segment has fixture counts. When a segment has counts, the load cell is switched to the Load figure computed with the schedule's loadColumn. So the model is the piece left to join them.

I am changing applyLoad to take a list of rows, a load and a counts vector. The dialog's output then goes straight through, and one flat's fixtures can be put on more than one row in a single step. When counts are given, they go into each segment's fixtureCounts, and the displayed load comes from them rather than from the number. When the counts are empty, the number is written as before. An alternative would be to keep storing a number and attach the counts only as a note. But the load then has to be recomputed when the header's load column changes, and a stored number would go stale. That is why the counts themselves are kept.

For display, the cell should show the counted load in the current column, and the edit role should return the same text. That way an editor opened and closed without changes writes back an identical string. setData then has to recognise that an unchanged value for a counted row is a no-op: no undo step, and the counts kept. A different value clears the counts and sets the typed load, as one undo command, and undo must restore the counts exactly. The background role marks counted cells the way computed cells are marked, and the mark goes away once a typed number takes over. The tooltip uses the fixture list text with Persian digits, for example "۲ × توالت خصوصی فلاش تانک، ", so the text is checked by its start.

There are edge cases. A counts vector whose length differs from the fixture table should probably be treated as no counts. The cells code already refuses to list fixtures from such a vector. The dishwasher has no cold demand and a WC has no hot demand, so the three columns really differ. Each command must also carry fixtureCounts in its before/after segment snapshots, so that redo and the project file round-trip them. The existing undo/redo test list gets a row that applies counts to rows 2 and 1 and checks segment 2's counts. That row also proves the file round-trip holds.

Beyond the model, the window's wiring from the dialog to applyLoad needs the selected rows and the counts. The dialog's setCounts should be fed from the current row's fixtureCounts and the header's loadColumn. Those callers still need a look.

For tests, I'll use a helper flat: two private tank WCs, two private lavatories, one private shower and one dishwasher, found by id through findFixture. By hand from the table this gives 8.6 total, 6.4 cold and 3.4 hot. The tests pin each column's displayed and edit text, the shading, the tooltip's start, that re-entering the same text leaves the stack count unchanged, that typing 7 adds one step, clears the counts and removes the shading, and that undo brings the counts back.